When pool construction fails to start a worker thread with an exception other than std::system_error (for example std::bad_alloc while launching a thread), the exception escapes BuildPool without the partial pool being torn down. The failure path should catch any standard exception so the pool is cleaned up the same way.

BuildPool starts each worker with std::thread(WorkerLoop, pool, &pool->workers[i]) inside a try block that only catches std::system_error. That covers the documented "could not create thread" case, but creating a thread can also throw other standard exceptions, most obviously std::bad_alloc when allocating the state passed to the new thread. Such an exception bypasses the handler: the lock is not released there, the threads already running stay parked on a start-up count that never reaches zero, and the caller gets an exception and no pool, so the half-built pool is never freed through StopAndFree.

I widen the handler to std::exception so every standard failure takes the same recovery path. A catch-all would also work, but std::exception is enough for what std::thread can throw. The header changes with it: <exception> in place of <system_error>. A test should inject a bad_alloc-style failure on some thread index after the first and check that the earlier workers are stopped and freed and the failure is reported.